The fuzz target builds each column's width with its own private conversion of the width field's first three characters. That copy treats only blanks as leading white space. The program's atoi-style conversion probably also skips tabs and other white space. So the fuzzer can feed specs with widths the real reader would never produce. The fuzzer should convert widths exactly as the program does, so it exercises real behaviour.

Today `WidthValue` takes the first three characters of the width field. It skips only ' ', reads an optional sign, and accumulates digits up to the first non-digit. The program's own decimal conversion has been written out more than once in other sources, and those copies also skip '\t' through '\r'. So a field such as "\t12" gives 0 here but 12 there. The fuzzer then builds specs with widths the real reader would not build, and it misses the ones it would.

The program's copies are being folded into one shared `kelvador::DecimalValue`. I will drop `WidthValue` and call that function on `width.substr(0, 3)`, keeping the three-character cut at the call site. I am not patching the local copy to skip more white space, because it would simply drift again. One of the removed copies held results to the 32-bit range and the other did not, but three characters cannot overflow either way. Edge cases to check are a lone sign or no digits (0), "+5", "-12", and leading tabs or newlines. A test should pin "\t12" to 12 and " -1" to -1.